When a recording rolls over to a new file, the first picture goes into the new file even if its size cannot be read. That file then starts without a declared size. A new file should only begin with a picture whose size is known. Until such a picture arrives, pictures should keep going into the current file.

Today in RecordingWriter::State::Run, ReadJpegSize is only called when no file is open. Pictures without a readable size are skipped until one can start the file. When the file is open and newFileMs has passed since fileStartMs (and no fixed target.file is set), the next picture closes the file at once. It never reads that picture's size, so the new file probably begins with width and height still 0. I'll read the size whenever a file is not open or a rollover is due. The file only closes when it is due and the size was read. A due picture without a readable size stays in the current file, and the rollover waits for the next readable one. For an open file that is not due, I still skip parsing every frame.

The case of no open file and an unreadable picture still skips the picture. The close-failure path still sets failure and breaks.

The folder test should add a non-picture after the wait. That junk should land in the first file, and the next real picture should start the second file. This gives counts of 1 and 3, and four pictures written in total.